The working folder and the data files' paths (stock, non-XML stock, extra-components library) are stored in the settings from several places, each in its own way. One route skips the working folder, one never flushes, and one gives up on the rest when a stored value is missing. Worse, nothing stops these paths from being rewritten while a kept, unfinished Accept journal still names those files, so the next start could look in the wrong place. I want one consistent store that writes only what changed, copes with missing values, and leaves the paths untouched while a journal holds them.

Today `project::save_to_registry` writes the four path strings unconditionally and then the column settings. Elsewhere, `storeDataFilePaths` opens the key itself and compares three paths with `readString`, writing and flushing only on a difference. It leaves out `WorkingDir`, and because `readString` is not guarded per value, a missing or mistyped entry throws out to the outer catch and the remaining paths are never stored. `rememberWorkingFolder` writes all four without comparing and never flushes. `store_extra_components_path` writes its one value directly. None of these routes knows whether an Accept journal is being kept.

I'll put the comparison-and-write into one helper in an anonymous namespace inside the project settings code. It goes over all four names, treats a `platform::RegistryError` from `readString` as "not the same" so a missing value simply gets written, and reports whether anything changed. The helper takes the settings as `const class project&`. The elaborated form is needed because a global object called `project` is in scope. A new member, `store_data_file_paths`, opens the key, calls the helper, closes the key and flushes only on change. The two outside routes then shrink to calling that member inside their existing try blocks. I prefer this to patching each copy because the three copies have already drifted apart.

The hold check is `data_file_paths_held`. It is tested for being set before it is called, so settings without one behave as before. It lives inside the helper, so `save_to_registry` also skips the paths while held but still writes the column values. `store_extra_components_path` gets the same early return. I still need to check where the hook is set, and that `chooseWorkingFolder` refusing while a journal is kept agrees with it.

Tests should pin down several things. A missing value is written and triggers a flush, while identical values cause no flush. `WorkingDir` is now stored through the former three-path route. While held, none of the four paths change through any of the routes, but columns still save. With the hook unset, everything is written as before.